When `ST_Init` fails, the last error is still handed out in the encoding from an earlier start-up, or the default, rather than the one the caller just asked for. After any start-up attempt, successful or failed, the last error should come back in that attempt's encoding, and shut-down should not change this.

Today `ST_Init` records `g_nSentiEncode` only after `Sentiment::Init` returns non-zero and the `Sentiment` object is built. When `Sentiment::Init` returns 0, the function returns 0 first, so the stored encoding stays whatever the previous successful start-up left, or 0. The last-error text produced for that failure is then probably converted with the wrong encoding. The fix is to store `encode` before calling `Sentiment::Init`, right after clearing `g_pSentiCodeTrans`. It is set under the request lock, so ordering with readers should not change. The comment on `g_nSentiEncode` needs rewording to say it tracks the latest attempt, successful or not.

The early `return 1` path above that point is taken before any encoding is recorded, so it keeps the old value. I should check which case that path handles. Other paths that build a code converter may also need a look. A test should start with one encoding, shut down, then attempt a start-up that fails under a different encoding, and check that the last error comes back in the second encoding, also after a later shut-down.